The book class has become a grab-bag. Ledger entries, calendar events, accounts, shops, item names and totals are all reached through one flat surface, and item-related constants live on it too. Editing code like the undo/edit buffers talks to that whole surface even though it only needs entry and event operations. The book's responsibilities should be grouped into separate areas. Callers should go through the area they actually use, and constants should sit with the area they belong to. This makes dependencies visible and the book easier to change. Undo, redo, paste and delete must behave exactly as before.

Today `BookEditBuffers` calls straight into `book_` for everything. It adds entries with `book_.AddEntry`, edits them with `book_.ApplyEntryEdit`, deletes them with `book_.DeleteEntry` and sets memos with `book_.SetEntryMemo`. For events it uses `book_.DeleteEvent`, `SetEventDate`, `SetEventText` and `CreateEvent`. `Snapshot` compares an item's id against `dzCARGO::kProvisionalParentId`, which skips snapshotting entries whose item is the provisional parent itself. None of this is wrong. But it ties the edit buffers to the whole `dzCARGO` surface, when they only touch ledger and calendar behaviour.

The book is being split into parts, each reached through an accessor: `Ledger()`, `Calendar()`, `Accounts()`, `Shops()`, `ItemNames()` and `Totals()`. Constants move to their owners, so the provisional parent id now lives on `BookItemNames`. Other callers are moving the same way. The text importer goes through `Accounts()`, `Shops()` and `ItemNames()`. `BookItemNames` itself reaches `PendingReceiptLines` and `IndexAgreesWithBodies` through `Ledger()`. This file has to follow, or it stops compiling once the flat methods go away.

In this file, every entry operation goes through `book_.Ledger()`, every event operation goes through `book_.Calendar()`, and the provisional-parent check uses `BookItemNames::kProvisionalParentId`. Some calls stay on `book_` itself. `dzCARGO::ChangeScope` is still built on `book_`. `ResortRecord` and `CurrentDate` are still called on `book_` directly; resorting is about the record store as a whole, not calendar logic. I considered routing `ResortRecord` through the calendar too, since its comment says the kind is part of an event's sort key. I'm leaving it on the book because the sort order is the book's concern. I'm also keeping the change mechanical instead of adding convenience forwarders on `dzCARGO`. Forwarders would leave the grab-bag in place and hide which part each caller depends on.

The call shapes must not change. `Ledger().DeleteEntry(target, false)` and `Calendar().DeleteEvent(target, false)` keep the same flag. `ApplyEntryEdit` still takes a memo pointer that may be null. `CreateEvent` still gets the date, name, kind and memo pointer. The created-record branch in `ApplyEditBuffer` still picks entry or event deletion by `IsLedgerKind(target->kind)`. I only reflow that ternary for line length. One thing still needs a look: do the new sub-objects share state with `book_`, or merely reference it? `ChangeScope` is opened on `book_` while the changes happen inside `Ledger()` or `Calendar()`. Change tracking has to still see those changes, which I expect if the parts hold a reference back to the book.

Beyond this file, every other caller of the moved methods and constants has to switch over too. That includes `GetAccountBalance` now going through `Totals()`, the accounts list becoming `Accounts().Accounts()`, and `kAccountsRootName` and `kNameLimit` moving to their owners. I'll search the project for leftover `dzCARGO::k...` references and for flat book calls so none survive the split.

Tests should pin behaviour, not structure. Two round trips matter most: edit then undo an entry, and delete then undo an entry. Each should restore the original body and memo. Undoing a created entry or event should delete it through the right part. Editing an entry whose item is the provisional parent should leave no undo snapshot. An event undo should restore its date, name and memo, and the record should be re-sorted. The existing text-import tests already cover the account, shop and item paths, so they should pass unchanged apart from the accessor rewrites.